When the USB serial adapter to the scale is unplugged while the port is open, the program does not react. The connection label still says connected, and a transfer in progress just waits with no clear failure. When opening a port fails, the operator only gets the generic "Selected COM port does not exist or is occupied by other software" box, with no real cause and no hint at a fix. There is also no way to see which serial devices the machine has.

The wanted behaviour is as follows. A vanished device closes the port, shows it as disconnected, and fails any running transfer with a clear reason. A failed open explains its cause in the status line. A "Serial ports" menu entry lists the serial devices present.

Today the main form wires only one event from ComPort1: OnRxChar, which reads the text and passes it to HandleReply. Nothing listens for the device disappearing, so PortState stays at the open value and ShowConnectionState is never called. The session is never told that the link is gone. On the open side, btnOpenPortClick catches everything with a bare catch and shows one fixed message box. Whatever the port layer knew about the failure is thrown away.

For the lost device, I give ComPort1 an OnDeviceLost handler that calls a new ComPort1DeviceLost. The order in that handler matters. First it closes the port, swallowing any exception, because closing a handle whose device is already gone may well throw. Then it sets PortState to 0 and calls ShowConnectionState. Only after that does it hand the loss to Session.LinkLost with a fixed "device gone" text. The session probably ends up raising a modal failure box, and I want the label to read closed before that box waits for the operator, not after. Ending the transfer belongs to the session and transfer, not the form. TTransfer::GiveUp abandons only when the send button tag is non-zero and the transfer is not already abandoned. So a loss while idle, or a second loss report, does not produce a duplicate abandonment. I still need to check that LinkLost actually reaches GiveUp.

For the failed open, I keep the existing message box exactly as it is. Before it, I call ShowOpenDiagnosis with std::current_exception(). That function rethrows the exception and, only for an EComPort, builds text from the port name, its device path and the error. The text goes into the status bar through QString::fromLocal8Bit. Any other exception leaves the status line alone. I prefer this to adding a separate catch for EComPort in btnOpenPortClick, because a single catch path keeps the box shown for every failure and keeps the diagnosis out of the open logic. The status line is written before the modal box, so it is already visible while the box is up.

The "Serial ports" menu action creates a TSerialPortsWindow lazily, parented to the form. It reuses that window afterwards, calling Reload each time so the list reflects devices plugged in since the last look, and then shows, raises and activates it. The header needs the new slots, the action and window pointers, a forward declaration, and <exception> for std::exception_ptr. The link interface also gains a Lost signal for a link that ends by itself while open.

Tests should cover the following. After a device-lost event, PortState is 0 and the label shows closed before the session's failure appears. A running transfer fails with the device-gone reason, and an idle one is not touched. A repeated loss abandons at most once. ClosePort throwing does not escape the handler. An open failure raised as EComPort puts its explanation in the status line, while other exceptions leave it unchanged, and in both cases the original box still appears. Choosing the menu twice gives one window, reloaded each time.